When a document is saved with a classic cross-reference table, two kinds of object can go missing or come out wrong. Any object whose number the read entries name as an object stream is dropped, even when that number now holds something else, such as a new object that reused it. Object number 0 can also be written as an in-use entry, though entry 0 must always head the free list. The written file must keep every real object and keep a valid table.

In TPDFDocument::WriteDocument, the loop over objects_ skips a record when its number is in object_streams. The code assumes that such a record is always the compressed container and can be left out of a classic table. That set is built from the entries, though, and the slot's current contents can differ. A damaged file might list a number as an object stream while that object is actually a plain dictionary. A caller might also replace or reuse the number. In both cases the real object vanishes from the output silently. The fix is to confirm what the record holds. A new helper, IsObjectStream, mirrors IsCrossReferenceStream and checks record->LoadedValue() for a stream whose dictionary type is ObjStm. The number match alone is not trusted. Only an actual object stream is dropped, and anything else goes through the normal path.

The second problem is the guard before writing an entry, which only rejects negative numbers. A record numbered 0 that produces text would overwrite entries_[0], and that entry must stay the free-list head. I change the check to reject numbers of 0 or below. Other code also guards against an in-use entry at object 0, such as the xref reader's Index range check. Even so, whatever still produces a record 0 here should not corrupt the table.

I still need to check that LoadedValue() returns null for a record that isn't loaded, so that an unloaded slot is never dropped by mistake. Tests should cover three cases. A number the entries mark as an object stream but which holds a dictionary must be written. A real ObjStm must still be omitted. An object numbered 0 must never replace the free head at entry 0.